The test helper that checks whether two node definitions match repeats the same long call whenever it compares two double arrays. It happens for plain table values, noisy-max weights, CAST positive and negative weights, and DeMorgan parent weights. Each call spells out the items and the count for both arrays, which makes the branches noisy and makes it easy to pass one array's count with the other's items. I want those comparisons to be short and uniform. The checks and failure messages must stay exactly as they are, so that adding new definition types is less error-prone.

Today ExpectSameDefinition compares the numeric contents of definitions through ExpectSameDoubles. That function takes a raw pointer and a count for each side plus a label, and fails per item with the label and the index. For VRX_doubleArray values, every call site calls GetItems() and GetCount() on each side. In the table case it goes through the va and vb pointers. In the noisy-max, CAST and DeMorgan cases it calls accessors like GetWeights(), GetPositiveWeights(), GetNegativeWeights() and GetParentWeights() twice per side. That makes four accessor calls per comparison, wrapped over two lines.

The problem is duplication and the chance of a mismatched argument, not wrong behaviour. Nothing in the type system stops a call from pairing a's items with b's count. Calling an accessor twice per side also assumes it returns the same object both times, which is probably true but is noise for the reader.

My plan is a small inline helper next to ExpectSameDoubles. It takes two const VRX_doubleArray references and the label, and forwards items and counts to ExpectSameDoubles. I keep ExpectSameDoubles as the core rather than changing it. ExpectSameMatrix also uses it, with GetData() and GetNumberOfElements() from VRX_Dmatrix, and other callers may pass raw buffers. An overload of ExpectSameDoubles on arrays is an option, but a distinct name keeps overload resolution obvious next to ExpectSameInts and ExpectSameMatrix. Taking const references needs GetItems() and GetCount() to be callable on const arrays. ExpectSameMatrix already calls GetData() on a const VRX_Dmatrix, but I still need to confirm the VRX_doubleArray accessors are const-qualified. The weight accessors must also return something that binds to a const reference. In the table case I dereference the pointers obtained after the ASSERT_EQ checks, so a null pointer is never dereferenced as long as those assertions hold.

The labels must stay unchanged: what + " values" for tables, what + " weights" for noisy-max, and plain what for CAST and DeMorgan. Existing failure output then reads the same. The count check and per-item EXPECT_EQ come from ExpectSameDoubles unchanged, so differing lengths and exact double equality behave as before. Empty arrays pass straight through too.

This fits a wider cleanup that removes copy-pasted code. The benchmarks are getting shared helpers for filling random tables and loading reference networks with evidence. The matrix slicing code shares one copy routine, and the double array's grow, insert, delete and permute logic moves into common storage helpers. None of that changes what this test helper has to do, but the double array internals are moving. The accessors I rely on still need to behave the same afterwards.

No new test is needed for a test helper. What matters is that the existing definition round-trip tests still compile and pass for every definition type that reaches these branches. I would briefly make one comparison fail on purpose, by changing a weight, to check that the message still carries the same label and item index.